FormatValue needs to handle two cases reliably. A '#' flag mixed with other flags, as in "%#+d" or "%#.0f", should give the usual result. Numbers formatted with the THOUSANDS keyword should be cut to the same buffer length as every other result, so grouped output can never grow past it.

The existing tests already pin the buffer cut for plain conversions: "%.1000f" of "1.5" ends up 255 characters long, and "%300s" ends up 254. What they do not cover is the thousands-separator path. That path probably inserts separators after the number has been formatted, so a long result can grow beyond the buffer and needs its own cut. I will check where the grouping is applied and make it truncate to the same limit. For "%THOUSANDS .250f" with "12345678", the grouped integer part plus 250 decimals must come out at exactly 255 characters.

The '#' flag needs care too. For "%#.0f" it must keep the trailing point, so "3" gives "3.". For "%#+d" it must not disturb the '+': "42" should give "+42". '#' has no defined meaning for d in C, so I need to confirm whether the flag parser drops it for integer conversions or passes it through. The new table rows pin both results, and the size check pins the grouped cut.